When a song's details are opened from the day editor and saved, the song editor rewrites that song's rows of the day. The day editor then treats this as someone else's change, so "Cancelar" refuses to restore the day and reports that it "fue modificada fuera". The song editor's save should count as the editor's own change. Real changes from other computers must still be caught, whether they happen before the song editor opens or while it is open.

Right now `DesplegarDetalles` calls `m_dm.EditarCancion(cancion)` directly and returns Hecha when that is nonzero. The session's stored digest of the day still reflects the state before the save, so the next check sees a difference and flags the day as modified elsewhere. I could simply refresh the digest after the editor closes. That would also absorb any change another computer made to other rows in the meantime, so I won't do it. Instead I wrap the call in `m_sesion.CambioPropio`, scoped to `TEdicionDia::FilasDeCancion(cancion)`. It first checks for outside changes, which catches a change to this same song made before the editor opened. It then compares the rows outside that scope before and after, and adopts the new digest as the editor's own. I'll also add `PuedeQuitar`, which is true only when the session has rows.

The tests should cover five cases: the song is saved; the editor exits without saving; another computer changes another row before; another computer changes another row during; another computer changes the same song before. After each, "Cancelar" either restores the day exactly or reports the outside change.